The file layer keeps its open channels and its door to the operating system in hidden process-wide state. Every caller reaches it through free functions, a run has to install its system calls globally, and tests cannot run two independent setups side by side. Running out of memory is handled separately at each allocation site. A report that must not change anything needs its own near-duplicate of the open logic to avoid creating files. I want each run to own its open files explicitly and pass them down. Running out of memory should fail the statement in progress without per-site wrapping. A report should be able to open a file without ever creating one.

Today the header exposes free functions over state that lives somewhere inside the files layer. begin_run(system) makes the given SystemCalls the door "from now on", falling back to the platform's before the first call. open_file, write_text, output_space and the rest all work on one implicit channel table. ChannelSink in the table writer and LineReader just carry a channel number and call into that global. Whichever run or test last called begin_run decides what every later call does. That is awkward for tests that inject a fake system, and it means the state outlives any one run.

Memory exhaustion is handled by diagnostics' allocating(statement, channel, build), which wraps each piece of work that might allocate and turns bad_alloc into "Buffer allocation failed". Every caller has to remember to wrap, and to name the right statement and channel twice. write_curve_table shows this: it calls allocating once for the refusal check and again to build the file name, both naming OPEN. Separately, open_refusal re-derives what open_file would meet on a missing name, without creating anything, so a report can predict the OPEN failure. That is a second copy of the open decision that can drift from the real one.

I'll turn the state into a class that a run constructs over the SystemCalls it is given, with copying deleted so there is exactly one owner of the open files. It holds the channel table, the system reference and the statement in progress. I considered keeping the free functions and adding a reset hook, but that keeps the hidden coupling and does nothing for side-by-side instances. For memory, each operation records its statement and channel through begin_statement, and run_to_end catches both RunFailure and bad_alloc. The bad_alloc case becomes allocation_failure() on whatever statement was last begun. The statement starts as inquire. Steps that allocate before their operation must call begin_statement first. The table writer now does this with OPEN before building the ".csv" name. write_lines and write_console_lines take a callable, so building the lines happens after WRITE is begun on the right channel ("*" for the console). open_refusal goes away. open_file gains a choice to leave an absent file absent, returning false and leaving the channel closed. Anything that exists but cannot be opened still fails as before, for example a folder with "Access Denied.". trim_blanks leaves this header for numbers/characters.

Edge cases follow from this. With leave_absent, opening an existing file should not alter it: the file is only cut at the first physical write, so an open and close with nothing written probably leaves it intact. That needs a check in close_file's write_out path. output_space hands out a span into a Channel's buffer stored inside a std::vector. That span is only good until the table changes, so a sink must not open another channel while holding it. The new write_error_line reports nothing on failure, since there is nowhere left to report to.

Callers need updating. ChannelSink takes a Channels reference. LineReader takes one too and loses its from-memory constructor. The run driver constructs Channels and goes through run_to_end. diagnostics drops allocating and its <new> include. Anything that called begin_run, open_refusal or files::trim_blanks still needs a look.

Tests should pin down several behaviours. Two Channels over different fake systems must not see each other's files. open_file with leave_absent on a missing name returns false, creates nothing and leaves open_channel_count at zero. On a folder it still fails OPEN "Access Denied.". A bad_alloc thrown while building lines for write_lines yields a WRITE failure naming that channel, and one thrown for console lines names "*". fail_run closes everything and returns failed_run_status.